When a device streams I-frames one way and counts its send window from the N(R) of the frame before the last one we sent, as devsim does, the link can still stall. Our acknowledgements go out every few frames, but that device gets stuck at seven outstanding frames. It then waits for a deadline or idles. A one-way device stream should always get its acknowledgements in time, including bursts of three and seven frames, so the window never fills.

Right now receiveI asks for a transfer of its own when the frame has P/F set, when it is a repeat, when a new reject was raised, or when seqDistance(sentNr_, vr_) reaches kAckAfterFrames. Otherwise it relies on the kAckDelayMs timer. sentNr_ only tracks the N(R) of the last frame sent. A device that counts from the acknowledgement before that one reaches seven while we think fewer than three are waiting. This happens because that acknowledgement may itself have covered several frames. So I will also record the previous N(R) in sentNrBefore_ and add a second trigger: ask for a transfer when seqDistance(sentNrBefore_, vr_) reaches kAckFromBeforeLast, which is six. Simply lowering kAckAfterFrames would not help, because a single acknowledgement that covers many frames still leaves the earlier N(R) far behind.

The two places in onBuild that set sentNr_ = vr_ will call a shared nrSent() helper instead. It shifts the old value into sentNrBefore_ before updating. If the distance from sentNrBefore_ is already at the limit, it sets ackDue_ and raises the transmit event. That way a second acknowledgement goes out at once, because right after an acknowledgement that covers many frames the device is still full by its own count. resetLink must clear sentNrBefore_ as well. The header needs the constant, the field and the declaration. In the test, the "from before last" cases should include bursts of 3 and 7. The media loop must keep answering when a request is raised while it builds, since nrSent now raises one from inside onBuild.